The source is not formatted consistently. Some short statements are wrapped onto several lines while other long ones run past the column limit, and one-line if/else bodies appear in some places but not others. The files should look the way the project's formatter would leave them, so that later reviews show only real changes and not layout noise.

In TextLines, line_start is written across three lines even though its single return statement fits within the column limit. In line, the ternary that computes end is broken after the equals sign even though the whole statement fits on one line. In snap, the opposite is true: the if condition checks multi_line_, the position bounds, and a '\n' preceded by '\r', and it runs past the limit on a single line. The fix is to join the first two and wrap the third after the '\n' test, indenting the continuation to line up with the open parenthesis. This is layout only. Every comparison, the "- 2" offset in line and the "--pos" step in snap stay exactly as they are, so behaviour does not change.

Other files need the same treatment, not hand-picked edits. In the Qt text adapter, the lexer and TStringList, one-line if/else pairs get split onto separate lines, and the aligned trailing comments in Detected and ParseMythes get realigned. I don't expect any new test for this. The existing tests should pass without any change, and running the formatter's check on the whole tree should confirm nothing is left unformatted.